In the operation window, pressing Tab walks through every radio button of the Mains and Gap option groups one by one, which makes keyboard entry slow and unlike normal dialogs. Each option group should be a single Tab stop, landing on its chosen button, with the arrow keys changing the choice. Tab then moves on to the next box.

Right now onLoad checks Mains button 0, and chooseGap sets the Gap buttons' checked state and the GapPages index, but nothing touches focus policy. So every button in both groups takes Tab focus, and the tab chain stops on each radio. I want one stop per group. I don't want to rely on Qt's exclusive-group tab handling, because OptionGroup may not be a QButtonGroup that Qt treats that way. So I'll set the policy directly. The chosen button gets StrongFocus and the others get ClickFocus, so they can still be clicked. When nothing is selected, selected() probably returns a negative number, and std::max with 0 falls back to the first button.

The policy has to be reapplied whenever the choice moves. That means in onLoad after checking Mains, in onMainsClick, and at the end of chooseGap. I'm assuming arrow keys inside a group go through those handlers; that needs checking. The test should tab from SupplyVolts through SupplyMilliamps to Mains button 0. Then Right should select button 1 and move focus to it, and Tab should continue through the remaining boxes to Gap button 0 and PrimaryUh. After switching Gap to rotary, Tab should reach BreaksPerSecond and then FiringVolts.